The platform header has drifted from the project's formatting style. The two step enums are packed onto wrapped lines, and the trailing comments on cursorPos and windowRect sit further from the code than the style allows. The same kind of drift shows up in the tests and the other platform classes. Bring the header in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Right now OpenStep and CloseStep are declared as hand-wrapped lists, with enumerators continuing on an indented second line. The two screen-pixel comments on the Platform virtuals are padded with three spaces before the slashes instead of the two the formatter puts there. None of this changes meaning. It is just what the formatter would rewrite, so any formatting check or later reformat will flag it. The fix is to lay each enum out one enumerator per line with a trailing-free closing brace, the way the formatter breaks a list that overflows, and to bring the comment gap down to two spaces. I keep every value exactly as it is: ReleaseContext 1 through UnregisterClass 16, the unsigned underlying type, and the OpenStep order, which the comment says matters because failures name the first failed step. I won't hand-align these any other way, because the next formatter run would only undo it.

The same pass needs to cover the other touched code. That means the wrapped bitmask and expectation strings in the teardown test, the over-padded member comments in HeadlessPlatform and WebPlatform, and the aligned case comments in the window-fit tests. No new test is needed because nothing observable changes. The existing GameWindow and WindowFit tests should still pass unchanged, and the formatter should report no further diffs.